When glossy redraws keep missing, the pipelined tracer still hands each step to another thread even though the reach has shrunk to one step. That passing adds overhead and gives nothing back. At that point the step should be traced on the committing thread, in order. The counts should also report how often this happens.

Today the main loop in TraceInPipeline always fills the outstanding queue through RunAhead until it holds `reach` steps, the running count passes the dataset's capacity or RunAhead stops, then pops the front step and waits on it. Misses halve the reach, but even at one step the work goes out to another thread and comes back, so the passing between threads is pure cost. RetraceInOrder already holds the code for tracing a step here from the committed state: reach the tape, draw from recorded words, choose a new or continued path by `light_chance`, then set the end from `recorded.taken`. I'll pull that into a TraceHere helper so RetraceInOrder and the new path share it, and I won't copy it.

When `reach == 1`, the loop traces at `ahead.committed` itself. I'll add a check that nothing is outstanding, because a leftover step would mean the tape and the committed state disagree. I'll still advance progress before the trace. I'll add an `in_order` counter to PipelineCounts and document the reach rule in the header comment. A test should run with a scene that forces misses and assert that `in_order` grows while `reach` is one. It should also check that the sampled output matches the pipelined run.